The deflate parser only works on a stream that sits whole in memory, and when a block fails to parse it cannot say whether the data is bad or simply ends too early. We now want to check deflate streams inside large input files as they are read in pieces, without loading the whole file. The parser should take the stream a window at a time, report "need more data" separately from "malformed", leave its position untouched when it needs more, and let the caller drop bytes it has already consumed. Whole-buffer parsing must keep working as it does today.

Today DeflateParser holds one buffer, data_ and size_, and bitPos_ is a size_t index into it. Bits sets error_ when a read runs past the end and returns zero bits. NextBlock folds every failure into false: a cut-off header, a bad block type, a stored length whose complement does not match, and a stored block whose bytes go past size_. That last case is really truncation, but it returns false without setting error_. So a caller with partial data cannot tell "wait for more" from "reject", and after a failed attempt bitPos_ and produced_ are left partway through the block.

I want the stream's coordinates kept apart from the buffer's. bitPos_ becomes a uint64_t position in the whole stream, and a new firstByte_ records which stream byte data_[0] is. Bits and StoredBlock then index data_ at bitPos_/8 minus firstByte_. A SetView call swaps in a new window, and a default constructor allows a parser that has no data yet. The one-shot constructor leaves firstByte_ at zero, so it behaves as before. nextByte() tells the caller which bytes it may discard, and bytesUsed widens to uint64_t. The caller must keep the byte at nextByte() in the view. If it did not, the subtraction would wrap, the index would be out of range, and Bits would read it as truncation.

The alternative is to make the parser resumable mid-block, which means saving Huffman tables, the dynamic-length state and the offset within a stored block. That is a lot of state for little gain. Instead, TryNextBlock records startBit and startProduced, clears error_, and parses the whole block. If any read ran off the view, it restores both values and returns NeedMore. Otherwise it returns Malformed when a rule check failed, or Block on success. produced_ must be rewound too, because the distance checks depend on it. The block's fields are cleared on every attempt, so a retry starts clean. The cost is that a block is parsed again each time the view grows, and the caller must let the view span a whole block. A stored block that runs past the view must now set error_ so it counts as NeedMore. NextBlock becomes a wrapper that is true only for Block, which keeps its old contract.

Tests should feed a stream through views of many sizes, down to one byte, while dropping bytes before nextByte(). They should check that the blocks match a whole-buffer parse. They should check that NeedMore leaves nextByte() unchanged, and that a truncated stored block or header gives NeedMore. A bad block type or a mismatched NLEN should still give Malformed. The callers that will drive this incrementally still need a look.